When a player list is re-sorted, asking whether a player is a friend can hand control to the host. The host may then change the list's rows, empty it, or destroy it. The re-sort then goes on with rows that are no longer the list's. The sort needs to detect that the rows changed under it, so it stays correct and does not crash.

The list box keeps its own copy of its rows' records in m_rows. FollowRows keeps that copy in step by watching LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_SETITEMDATA and LB_RESETCONTENT, and Rows() hands the copy out. The sorting code in the dialog reads Rows() and places a player by comparing records. Comparing can ask the host IsFriend, and the host may run arbitrary code, including code that adds, removes or resets rows. Once control comes back, the caller has no cheap way to tell whether the vector it read still describes the list.

I'll add a counter, m_uRowsVersion. FollowRows bumps it on every one of those messages, and RowsVersion() exposes it. A caller keeps the number, lets the host run, and compares afterwards. I bump it even when the message failed, because a spurious mismatch only costs a retry, while a missed change costs a stale index. Diffing the rows would be more expensive and would still miss a record that was replaced in place. Tests should check that add, insert, delete, set-data and reset each change the version, and that a re-sort during which the host inserts a row still ends up in order.